The audit log's open and append failures, and the station's pre-start checks, come back as English strings put together by hand: "Cannot open the audit log …", "Cannot write the audit log …", "No port is chosen", "The port … is given twice", "Cannot read …", and the not-a-profile refusal. These never reach the translation catalogue. The GUI station driver shows them to the user untranslated, while the rest of its messages can be translated. These failures should be carried as structured messages, so the GUI can word them in the user's language and the command line still prints the same English.

Today AuditLog::open returns a std::string. An empty string means success. Otherwise the string is "Cannot open the audit log <path>: <why>", where why is one of four things: the English of a link refusal, the English of LinkToAnotherUsersFile, a local constant kNotRegularText, or std::strerror(errno). AuditLog::append returns "<path>: <strerror>", and cannotWriteText puts "Cannot write the audit log " in front. Every caller treats an empty string as success. That means a structured message, which already exists for things like LinkToAnotherUsersFile, gets flattened through message::english before anyone can translate it. The cause is simply the return type: once a failure is a string, the wording is fixed.

The project already has message::Message with ids, parts (verbatim, framed, systemError) and message::Failure, which is an optional Message. I'll return message::Failure from open and append and give back std::nullopt on success. Callers then test it with a plain bool check in place of empty(). I'm adding AuditLogCannotOpen ("Cannot open the audit log %1: %2") and AuditLogCannotWrite ("Cannot write the audit log %1") to the MessageId enum and to textOf. They go before SearchStepOf, because kMessageIdCount is derived from SearchStepOf and so it stays last. I could have kept strings and translated at the edges, but that would mean parsing English back apart, and strerror text can't be translated after the fact. A systemError part keeps the errno itself, so the text can be worded later.

Inside open, the refused lambda takes a const Message& and frames it under the path. The link refusal is already a Message, so it passes straight through. The not-regular cases use MessageId::NotARegularFile, which leaves kNotRegularText unused, so I drop it. The anonymous namespace is left empty. In the ENXIO branch the ternary needs both arms to be Message, so I construct Message(MessageId::NotARegularFile) explicitly, and the other arm is a small system(errno) helper that wraps SystemError. One edge case: errno has to be read right where the failure happens. The conditional evaluates errno at once, before anything else can change it, so that holds. For append, the failure becomes FileReason, with the path verbatim and a framed SystemError. cannotWriteText becomes cannotWrite, which takes a Message and frames it under AuditLogCannotWrite.

The callers change with it. problemBeforeStart returns message::Failure too, and so it needs ids of its own: StationNoPort, StationPortTwice (the port verbatim), and a path for loadProfileToSend. loadProfileToSend gains a said Message next to its English error and uses CannotReadFile and NotAProfile. The unknown-port text comes from the command line and only exists as a string, so it goes through Message::shown. The header comment for problemBeforeStart now says "Nothing when all holds". In runProvision, the check flips to !log.open(...), and diagnostics go through message::english. StationDriver words the failure with worded(...) and shows cannotWrite(*failure).

On the command line the English output should match what it was before, assuming the framing composes the way the old concatenation did. That is what the tests should pin down. Opening a FIFO, a directory, or an unwritable path should still print "Cannot open the audit log <path>: not a regular file" or the strerror text. A write failure should still read "Cannot write the audit log <path>: <reason>". The pre-start problems should read exactly as they did. Success has to be nullopt, not an empty message.

I also need to check that every use of the old names (cannotWriteText, and any `.empty()` on the result of open or append) has been updated. I should confirm that translators get the new catalogue entries, and that FileReason's wording puts the path and reason in the same shape the old "path: reason" had.